When the sounds a kit would lose can't be kept, saving it writes the new file beside the loaded one under a "~" name. If the folder stops answering during that step, the user is told the file could not be written. That is wrong: the copy may still appear, and the loaded file is untouched. The user should be told the real state instead.

In SaveKitsJob::placeKit, a placing that is still in flight gets the in-doubt warning only when `rename` is set, through placeInDoubtText. Every other case falls to the "Error" notice built by notWrittenText. When the file is only being kept beside the target, `rename` is false. A hung folder therefore reports a plain write failure, even though the "~1" copy may still take its name later and the target's bytes never changed. I want a third branch: when `w->placing.placing()` is true but `rename` is false, issue a "Warning" with its own text. That text should name the target, say the new file may or may not be there under the file's name with "~" and a number, say this file is as it was, and ask the user to look in the folder.

I'll put the text next to placeInDoubtText, translated under the same "MainWindow1" context and joined with "\r\n", with the target path shown in native separators. I won't add this case to m_inDoubt, because the target itself isn't in doubt. The test should make the open of "~1.INI" hang. It should check that the exact notice appears and that no "The file could not be written:" notice does. It should check that K002.INI keeps its loaded bytes. It should check the job returns within about the timeout. After release, K002~1.INI should appear and the original should still be unchanged.